Drawing pictures with SDL's software renderer is slower than it needs to be. Pictures, render targets and the headless screen are all kept as RGBA, and that pairing pushes SDL onto its slow generic per-pixel path for every scaled or faded picture with alpha. I want the engine to keep pictures and screen in a layout SDL draws quickly, with exactly the same colours on screen. I also want to be able to ask a picture whether every pixel in it is fully opaque, so opaque pictures can be drawn without blending. A picture must stop counting as opaque once a see-through patch is copied into it.

Today initWithSurface converts whatever surface it is given to SDL_PIXELFORMAT_RGBA32 and keeps that copy as _surface. updateRegion converts the incoming rectangle into the same layout. It then pushes those pixels into the live texture only if SDL_QueryTexture reports RGBA32; otherwise it destroys the texture so it gets rebuilt on the next draw. initAsRenderTarget creates its target texture as RGBA32 too. Because the headless screen is also RGBA, every copy is RGBA onto RGBA. SDL's software renderer only uses its generated blend and scale blitters when both sides share the 32-bit ARGB layout, so all of this falls to the generic path.

The fix I want is one layout used everywhere: a single constant, kDrawingFormat, set to SDL_PIXELFORMAT_ARGB8888 and declared on Texture2D. In this file I replace every RGBA32 with it: the conversion in initWithSurface, the SDL_ConvertPixels target and the QueryTexture comparison in updateRegion, and the render target. Every layout involved is still 32 bits, so the rect.x * 4 byte offset into _surface stays correct. I could instead convert only at texture creation, or pick a layout per renderer. But the screen must match as well, and a single named layout is easier to keep consistent. The headless GLView surface has to switch to the same constant. I still need to check anything else that reads pixels back or assumes RGBA byte order, such as pixelAt in the tests and render target capture.

The second part is knowing whether a picture is fully opaque. I add a small helper, everyPixelOpaque, that walks a rectangle of a surface row by row using the pitch. It checks that each pixel's alpha bits equal the format's Amask. Because it uses Amask rather than a fixed byte, it does not care which layout is in use. initWithSurface runs it over the whole picture after conversion. That costs one extra pass at load, which seems acceptable next to decoding. Render targets are never treated as opaque, since their contents change behind the texture's back.

In updateRegion I set _opaque to the old value ANDed with a scan of only the rectangle just copied. This is deliberately one-way: an opaque picture becomes non-opaque when a clear patch lands in it. A see-through picture that is later filled solid stays marked non-opaque. That is conservative, because it only costs blending, never wrong colours. The update has to happen before the early return for a missing texture, so the flag stays right even when nothing has been uploaded yet. The scan assumes the rectangle lies inside the surface, which the existing code in updateRegion probably already guarantees; that is worth confirming.

The drawing side that uses the flag to skip blending lives elsewhere. That is where the risk is: an unblended path must still put pixels in the same places when a sprite is mirrored by negative scale, flipped, rotated or scaled. A faded opaque sprite must still blend, because its opacity below 255 makes it see-through.

Tests should pin down several things. A red and green halves picture at full alpha reports opaque, and at half alpha reports not. Over a blue ground, the opaque one lands with red and green in the expected halves in every orientation. Faded and half-alpha copies show the blue through. Copying a small clear patch into an opaque picture with updateRegion makes it report non-opaque. A benchmark comparing RGBA against the drawing layout would confirm the speed gain.